Pressing Escape in the list of duplicate keys, which opens from the final comparison table, closes the list and then also closes the final table behind it. Escape there should close only the list and leave the final table open, so the user does not lose the results.

Today TFormClesEnDouble adds no key handling of its own. Escape goes to QDialog's default, which rejects the dialog on the key press. The release of that same key then arrives after the list is gone, so it lands on the final-table window. The header comment I am adding says that window closes on Escape's release. That is how one keystroke closes both windows. Making the final table ignore stray releases would touch its own Escape behaviour, so I would rather fix it at the source.

I will override keyPressEvent to accept Escape and do nothing with it, and override keyReleaseEvent to accept Escape and call reject(). The list then uses up the whole keystroke before it closes, the same press/release pattern the options dialog already uses. Every other key goes to QDialog as before, and the declarations go in the header under protected. A test should open the list from a comparison with a duplicated key, send Escape, and check that the list closes while the final table stays visible.